An upward hierarchical reference into a bus of a parameterized module (grp with W=5) that is instantiated more than once should reach only the instance it names. Today the tests assume a single grp netlist. The referenced instance should get its own netlist and routing. The other instance should stay untouched, and each should keep its own reader, so both outputs simulate independently.

The current check finds the ancestor through NetlistNamed("grp(W=5)") and expects each of the five bus bits to be read by "probe" alone. Once the design instantiates grp twice, as u_g and u_h, and the reference is meant to reach only u_g, looking up by name stops working. The referenced instance gets a distinct copy, which the routing test calls "grp(W=5)_1", while "grp(W=5)" stays the untouched one. So a name no longer says which instance I am checking. I'd rather walk the hierarchy with view(top, "u_g") and view(top, "u_h"). For each, I confirm through the " cell_name" attribute that it still comes from grp.

The reader set differs per instance. Each grp contains its own probe u_p, and its cell name may change when the probe is copied. So I take it from view(grp, "u_p")->CellName() instead of hard-coding "probe". Only u_g's bus is also read by "xmr_copies", which is probably the netlist holding the cross-reference. The test should check all five bits under each instance, with SCOPED_TRACE telling the two apart. That pins down that u_h gets no foreign reader beyond its own probe and u_g gets exactly the referencing one besides its probe.